With `--no-clobber`, the tool only promises to skip a link whose file already exists and holds that link's torrent. The help never says what happens when the file holds something else, and the user gets no clear report about it. The option should mean "never replace an existing file". A link whose file already holds other content should not be saved, should count as failed, and should get a plain message naming the path. The help text should state both cases. Separately, when a source could not be reached a moment earlier in the run and is skipped for a later link, that skip needs its own readable line in the failure report.

The strings table holds each message as a Chinese and English pair, and `kHelpNoClobber` describes only one case: the file exists, holds the torrent (checked by hash), and counts as saved. In the run code, `HoldsTheTorrent` returns a bool. When it is false, the link is probably fetched as usual. If another file sits at the destination, the outcome is then some write or placement failure, or worse, and the user cannot tell it from a real fault. I am making the rule strict. The run code classifies what is at the place as nothing, the link's own torrent, or anything else, and anything else is left untouched. The command line reports that as a failed link with its own reason, the way `Kept` and `NotStarted` already have theirs.

This file needs three changes. The help text covers both cases and keeps the English wrapped with `\n` like its neighbours. `kLeftAlone` takes one argument, `%1`, the printable destination path, and names `--no-clobber` so the reason is obvious. `kNotAskedAgain` takes the source's text as `%1` and the seconds as `%2`; the report code passes the result's detail there. The Chinese forms use full-width punctuation to match `kNotFinished`.

One edge case is a file that appears between the check and the placement, possibly from another run. Placement then fails with EEXIST, and the run reclassifies the link as either kept or left alone, so the same two messages cover the race. A file too large to be a torrent is left alone unread. Tests should pin down the help output in both languages, the left-alone line with its path substituted, and the attempt text for a source not asked again. That last one is formatted only when the attempt index is above zero. The tests should also check that a mismatching existing file counts as failed and is byte-for-byte unchanged.